The test where a child is forked while the parent writes a colour table in the background ends the child with a normal exit. That runs the test fixture's cleanup in the child and removes the parent's test directory while the parent still needs it. The child should end without touching the parent's files, while the test still checks that it never waits on a writer it does not have.

Today the child in ChildForkedDuringAWriteNeverWaitsForIt acquires and releases the colour table, releases the inherited lut, calls WaitForColorLutWrites, and then calls exit(0). That second wait at exit is intended. But exit() also runs atexit handlers and static destructors the child inherited from the parent. Judging by the problem, something there removes the test directory, probably the fixture's temporary folder cleanup. The child's exit can therefore delete the directory the parent is still writing its table into.

Switching to _exit(0) skips those handlers, so the parent's directory survives. The cost is that the at-exit wait is no longer exercised. The explicit WaitForColorLutWrites call already covers the same path, because exit() would do the same thing. I'll say that in comments and reword the test's header comment to match. The parent's bounded waitpid polling stays unchanged. It still checks that the child finishes promptly and does not hang on a writer it never owned.